When a sweep finishes or a sweep file is opened, the plots and summary rows are computed off the window's thread, but the 統計 tab still does its statistics work on it. Large sweeps can then stall the window. The statistics should be prepared in the background with everything else.

Today ComputeOutcome builds the plot groups and summary rows from labels and results on the runner's pool, or on the thread that reads an opened file. Then showOutcome(Outcome) calls m_statistics->setRuns(m_labels, m_results) on the window's thread. Whatever gathering setRuns does therefore runs on the GUI thread, and for many runs that is probably the slow part. I will add a StatisticsPanel::Gathered member to Outcome and fill it in ComputeOutcome with StatisticsPanel::Gather(labels, results). showOutcome then only hands the moved result to setRuns. The Gather/setRuns split in StatisticsPanel still needs doing. That means including its header here in place of the forward declaration.

Gather probably wants the panel's own QString labels, so ComputeOutcome takes std::vector<QString>. onFinished and the synchronous showOutcome() can then pass m_labels directly instead of labelTexts(). GroupOfResults still wants a std::string, so each label is converted there. openSweep's labels are std::string, so they are converted before the call. Configurations without runs must still come through Gather without trouble. A test should check that the 統計 tab shows the same figures as before, both for a finished sweep and for an opened file.